The screenshot tool still tries to capture the "guard-mistyped" shot, the warning that appears when the next count is answered with a mistyped pass phrase. That warning is no longer part of what we want to show, so the shot should go from the set of named shots and from the capture run. The list and renewal shots should also come up reliably: today they post a click and then wait for the box separately. The run should produce every remaining shot, with the OTP List and OTP Renewal boxes captured each time.

Right now kShots names thirteen shots, and kGuard ("guard-mistyped") is among them. In the main run, TakeGuard comes after TakeInputError and before TakeList. It sets IDC_COUNT to kVectorCount - 1 and the pass phrase to "This is a test!", posts a click on IDC_COMPUTE, waits for a "Warning" box, captures it and closes it with IDNO. TakeList and TakeRenew each call PostClick on their button (IDC_LIST or IDC_RENEW) and then, as a separate step, WaitForDialog on the process for "OTP List" or "OTP Renewal".

The guard shot is no longer wanted. Probably the warning it shows is gone from the program or dropped from what we document. I am removing it completely: the kGuard constant, its entry in kShots, TakeGuard and its call in main. Keeping a stub that always fails would only add noise to every run. With kGuard gone, kShots holds twelve names, and I reflow the initializer. I still need to check whether anything outside this file refers to "guard-mistyped" by name, such as stored images or documentation.

For the list and renewal boxes, I am replacing the two-step post-then-wait with a single call, PressForBox(program.dialog, id, processId, title). It presses the button on the main dialog and returns the box it brings up, or nullptr. Putting the press and the wait in one place means each caller no longer repeats the pairing, and the handling of a press against a box that has not appeared yet lives in one spot. The nullptr checks that follow stay as they are. A missing box still fails with "the list did not come" or "the renewal did not come", and FocusOn still runs on IDCANCEL or IDOK before capture. The rest of TakeRenew does not change: it still waits for the seed to read "ke1234" and sets the pass phrase.

Removing TakeGuard changes the state that TakeList starts from. Before, the count had been left at kVectorCount - 1 with a wrong pass phrase. TakeList sets both IDC_COUNT and IDC_PASSPHRASE itself, so it should not depend on that. To confirm the change, I run the tool and check three things: it writes exactly the twelve remaining shots, it never waits on a "Warning" box, and the OTP List and OTP Renewal captures succeed rather than falling through to Fail.